Starting the game at a chosen module from the command-line options does not work properly. The chosen module is created in place of the title, so the controller treats it as the title and the flow after it goes wrong. Starting at any module should behave as if the game had moved there normally, with the flow continuing from that module.

Today, on the first call `CreateFrom` applies `g_options` and simply replaces the requested id with `g_options.module`. The application's first request is for the title, so the module it gets back is registered under the title's id. Whatever that module later asks for is then resolved as if the title had finished. Trying to patch the controller's notion of the current id would spread across the engine. It is simpler to answer the title request with a small placeholder module, `StartAt`, built on `CMyModuleBase` with `&g_App`. On its first `Update` it calls `ChangeModule(this, target)`, so the real module is created by the controller's own path and is known by its own id. Its `Update` keeps returning 1 so it stays alive until the switch happens.

There are some edge cases. When the option is `MOD_TITLE` or 0, the old path stays unchanged. If `ChangeModule` refuses, `asked_` stays false and the next frame asks again, so it is not lost. The placeholder needs `engine/app/app.h` for `g_App`. Starting at name entry or edit only means something once the program-module factory can create those modules, which goes with this. A test should check that, after starting at a non-title module, the flow that follows it is the flow of that module's id, not the title's.